On a screen smaller than the main window's least size, the window runs past the screen and parts of the pages are cut off or cannot be reached. The pages should scroll inside the window on such screens, and stay as they are on screens large enough.

At present InitialWindowController makes m_content, the ViewController, its central widget directly. The pages' layouts set a least size, and nothing is cut below it. The catch is that on a small display the window cannot get smaller than that size, so it spills off the screen. Putting a plain QScrollArea around the content would let the pages shrink and scroll on every screen, which undoes the least-size guarantee. So I wrap m_content in a platform::ScreenFittingArea, which scrolls only when the screen is too small. PresetViewController gets the same wrapping for its page, and frameOf moves out of the anonymous namespace so the area can allow for the window frame. The comment in the constructor needs to explain the scrolling, too.

A few things break once the content is no longer the central widget. The start-up test compares centralWidget() with ViewController::current(), so it has to check that the content's window() is the main window instead. The cut-text test also has to change. It should measure against the fitting area's widget at its least size and not treat that area as an ordinary scroll area. It should still check text widths inside real scroll areas nested within the pages.